The main window's tool menu gives users no way to design or edit the print layouts for purchase and sales bills. Users should be able to reach the template designer for both bill kinds from that menu, so layouts can be changed without leaving the application.

In TMainForm::buildTitlePanel, m_toolMenu currently holds the feedback action ("建议反馈") and then the exit action ("退出"), with nothing for print templates. The template logic already lives in TBillPrinting and TTemplateStore, but nothing in the shell exposes it. I do not want the main form to own a template store and a printing object as members only for a menu. Instead, a small factory in its own unit builds a "打印设计" submenu. The store and the printer are parented to that menu, so their lifetime follows the menu. The main form then needs only one call, inserted between feedback and exit.

There is an edge case. When TShellObjects or its dataIntf is missing, the submenu must still appear but be disabled, rather than the main form crashing. The current user pointer may be null, so the unit-id lambda has to fall back to an empty string. A test should confirm three things. First, "pmPrintDesign" sits before "ExitAction" in the tool menu. Second, it holds the purchase and sales submenus ("pmPrintDesign1" and "pmPrintDesign2"). Third, it is disabled when no data interface is present.